Grid columns bound to a recordset can only show a field's raw text, so amounts appear as "1234.5" and not as "￥1,235". A column should be able to carry a display format, such as a currency pattern, so the grid reads properly. Editing should still start from the plain value, and a value the format cannot handle should still show.

Today RecordsetModel::data hands every role to cellText, which special-cases only yes/no fields with trueText/falseText and otherwise returns fieldText(value). Nothing on GridColumn describes how a value should look, so display and edit text are always the same. I'll add a format string to GridColumn and apply it through convert::format, which the project already has. Because data() serves both display and edit, cellText now needs the role, and the format applies only to Qt::DisplayRole. That way an editor still opens on "1234.5". The bool texts keep priority, since that check comes first. If convert::format throws, for example on text in a "0.00" column, I catch it and fall back to fieldText so painting never fails. The column-index bound check matches the existing one.

The header declaration of cellText changes too. A test should check four things: the formatted display ("￥1,235" for 1234.5, and "￥0" for a zero row), EditRole returning the raw value, and a text field under a numeric format showing as it is.